The AU wrapper's render path can index past the end of its fixed-size audio buffer lists. This happens when the host's stream format or the plug-in's I/O declares more channels than those lists hold. Pulling input and rendering output should never touch more buffer slots than exist. Too many output buffers should be rejected as a parameter error, and input channels should be limited to what fits. This prevents memory corruption with wide channel layouts.

In PullInput, nIn is the smaller of InputFormatChannels() and NInChannels(). It is then stored in mPulled.mNumberBuffers and used as the loop bound that fills each buffer entry. RenderProc accepts any ioData->mNumberBuffers between 1 and NOutChannels() and then walks that many channels into its own storage. Neither path checks the size of the buffer list it writes into. mPulled, and probably the output side too, are sized by a fixed capacity, kAudioBufferListCapacity. A plug-in or host format with more channels than that capacity would therefore write past the end.

For input I clamp nIn with a three-way std::min that includes the capacity, cast to int to match the other operands. Silently dropping the extra input channels is better than failing the whole render. For output, a host asking for more buffers than we can hold is already outside the contract, so I add the capacity check to the existing kAudio_ParamError guard. Tests should cover an output count exactly at the capacity, which must pass, and one above it, which must return kAudio_ParamError. They should also check that an input format wider than the capacity pulls exactly capacity buffers.